The serial BAM benchmark depends on process-wide global state. It installs a headless event pump through SetCurrentPump, writes the port into the global AppProfile, and hands the engine raw transport pointers. The protocol engine and transports now take an explicit run context instead of reaching for globals. This benchmark needs to follow suit so it builds and runs the same way as the tests and other benches.

Right now main builds a HeadlessEventPump and registers it with SetCurrentPump before looping over the baud rates. For each rate it writes the simulated unit's first output line into AppProfile under serial/port. It constructs bench::QuietSender with only a path and passes it a raw `new SerialTransport("Serial Settings")`. After the loop it clears the pump. The engine and SerialTransport constructors now take a RunContext, and SetDriver takes a unique_ptr. So these global calls either no longer compile or bypass the context the engine actually reads.

I'll take the run context from the temp directory object via dir.Context(). I'll write the port through its profile and pass the run to both QuietSender and SerialTransport. I'll give the driver over with std::make_unique, which also drops the manual ownership transfer. The pump setup and teardown go away, since the context probably supplies its own headless pump, as the test context does with headlessPump. That needs checking for the bench directory helper. I fetch the context inside the loop, so each baud's engine sees the freshly written port. QuietSender probably needs its constructor updated to forward the run. The check that counts remains the same: each baud reaches contact and the transfer figures come out, with exit code 2 still meaning a goal was missed.